On i3 and sway, moving or resizing a window with a key press costs too many round trips. The window manager is asked for the same tree, outputs and workspaces several times within one press. A lone size can also go out before its position, so a window briefly floats or resizes at the wrong spot. Each press should read the state once and place the frame with a single command. On sway, Wayland clients may commit a new size late, so a placed frame needs to be watched rather than trusted at once.

Today the I3Accessibility constructor takes only the session. Its PendingWrite keeps a container, a size and a frameSent flag. takePending simply drops a pending write that belongs to another container, and every copyAttribute fetches the tree before it checks the attribute. So a mover that asks for attributes this window manager lacks still pays a round trip each time. A size written ahead of its position is sent alone instead of travelling with it.

My plan has several parts. During a press I hold the first size back instead of sending it, so that the position can carry it in one command. That means PendingWrite needs a three-way state: held, sentAlone, frameSent. When takePending meets a held write for a different container, it must still place that size rather than lose it. The end of a press has the same obligation, which a flushPending method handles. The port can call it from a Press scope, which also opens the session's shared reads. I reject attributes before reading the tree. The constructor gains a clientsCommitLate flag, set when the manager is sway, because on i3 the window manager's word is final. Tests should check that one press makes one placement command and the expected requestCount, and that a held size reaches the window when no position follows.